Three places in the POSIX host each work out a per-user XDG folder, create missing folders, or read a whole file, and each does it slightly differently. Creating the config folder for a path can leave the innermost folder unmade. The state folder accepts a non-absolute home from the password database, which the config folder rejects. The shared whole-file read starts with a fixed buffer that ignores the file's size. I want a single, consistent behaviour for all three tasks, shared across the POSIX host, so later fixes land once.

Today `UserConfigFolder` and `StateFolder` each do the same work. They use the XDG variable when it is absolute, else `$HOME`, else the password database entry. They differ on the last step: the state folder takes `pw_dir` even when it is not absolute. The folder-creation loops also differ. In `MakeFolderFor`, the loop stops when `find` returns npos, so it only makes the prefixes before the last slash of `FolderOf(APath)` and never makes that folder itself. `OpenStateFolder` does make the final part. `ReadWholeFile` has its own `read()` loop that sizes its buffer from `fstat`. `Posix::ReadAll` instead starts at 65536 and doubles.

I will add two helpers next to `ReadAll`. The first takes the variable name and the folder under home, requires absolute paths at every step, and returns empty without a home. The caller appends "/vexlo" itself, which the state folder needs. The second makes every missing component, including the last one, with mode 0700, and returns false with errno set. `MakeFolderFor` keeps throwing `EFCreateError`, but skips the call for an empty folder. `ReadAll` takes over the size hint, allocating one byte more than `st_size` so that an exact-size file reaches EOF without growing. Because `ReadAll` uses `pread` from offset zero, it reads from the start whatever the descriptor's position; a freshly opened file should behave as before. The includes for `cstdlib` and `pwd.h` move to the shared file.

Tests should check these cases:
- A relative XDG value is ignored.
- Without `HOME`, the lookup falls back to the password database.
- Nested folders are all created, including the deepest one.
- An existing folder is not an error.
- Reads return identical bytes for empty, exact-size and growing files.
- A failed read still reports the errno text.